The live-test shell helper can only launch the app from the test's own working directory, and tests cannot cheaply ask whether the launched app is still alive. Tests need to start the app in a chosen directory, and check without blocking whether it has exited. Once that check finds the process gone, a later wait should still report its real exit status.

Right now the LiveShell constructor forks and immediately redirects output to the log, always inheriting the test's working directory. I'll take an optional cwd string (empty means the test's own) and chdir in the child before opening the log, exiting with 126 if that fails so a bad directory shows up as a distinct exit status rather than a confusing run. The header also renames the trailing vector to arguments, which better matches what it carries. Call sites probably pass it positionally, but that still needs a look.

waitForExit currently polls waitpid with WNOHANG and keeps the status in a local. A running() query built the same naive way would reap the child, set pid_ to -1 and throw the status away. Then a later waitForExit would call waitpid on -1 and report -1 instead of the real code. So I'll pull the reaping into one private reap(options) helper that stores the result in exitStatus_ and treats pid_ <= 0 as already reaped. Both waitForExit and running() go through it, so the status survives whichever one sees the exit first. A signal-killed child records -1, as before. A test should check that running() is true while the app lives and false after it quits, that waitForExit afterwards still returns the real code, and that cwd takes effect.